In the mouse event code, the helper that hands a mouse move or click to an element sits outside the MouseEvents class and needs the window events passed in on every call, even though MouseEvents already holds them. I want that delivery to belong to MouseEvents itself, so its callers read more simply. Moves, presses and clicks must behave exactly as they do now.

Right now an anonymous-namespace DeliverTo takes a WindowEvents reference, an element and a kind. It asks ElementEventsOf whether the element takes mouse events and, if it does, delivers the kind with the element's index narrowed to std::uint8_t. Moved calls it with the element under the pointer. Released calls it with pressedOn_ for a Click, but only when the release lands on the same element as the press. Both callers pass events_, which they already own, so that first argument is just noise.

I'll make DeliverTo a private member of MouseEvents that reads events_ directly, and drop the namespace block. That means declaring it in the class header. Its body stays the same, so a null element or one without events still delivers nothing, and the uint8_t narrowing is unchanged. Moved fits on one line afterwards. No behaviour changes, so the existing mouse tests should pass as they are. They should still cover three cases: a move delivers MouseMove, a press and release on the same element delivers Click, and a release on a different element delivers nothing.